Only the plain sales cube can ask for its parameters today. The parameter dialog and the sales-cube class are both closed to reuse. A new cube built on the sales list needs the same period and filter dialog, shown under its own form name. It may also need some of its own fields and checks, and it should not need a copy of the whole form.

Right now fCubeParamDatesSale has one constructor, and it hardwires the form name "fCubeParamDatesSale". LoadFromParams, WriteToParams and CheckInput are private and non-virtual, so a derived form cannot add controls, read or write extra parameters, or tighten validation. RSale has the same problem: it opens this form directly in OnOpenCube. I am opening RSale up with virtual hooks such as AskParams and FrameCaptionText, so the parameter form has to be extensible in the same way. Otherwise every new sales-based cube would duplicate the dialog.

My plan is to add a protected constructor that takes the form name. The public default constructor will delegate to it with the existing name, so current callers keep the same form. The three load/write/check methods become protected virtuals. btOk_Click stays private; it still drives the flow, and because its calls to CheckInput and WriteToParams go through the virtuals, they will reach any overrides. I still need to check whether the destructor, probably inherited from Form, is virtual. A test should confirm that the default form keeps its name and its behaviour, and that a derived form's overrides run when OK is pressed.